The automatic database backup fails when the save folder does not exist yet, for example on a fresh home where Documents has never been created. The backup should still succeed and write its archive, creating the folder first if it is missing, so no backup is silently lost.

AutoSaveDatabase disconnects the database and picks the source path. It then builds the archive name directly from settings::GetSaveFolder() and hands it to TDM_Backup::ZipDatabase. Nothing makes sure that folder exists. On a new account where the Documents folder is not there yet, the zip step probably cannot create its output file. In that case saved comes out false and the backup does not happen. The fix is to read the save folder once into a local and call QDir().mkpath on it before building the archive name. mkpath creates every missing parent and does nothing if the folder already exists, so the usual path does not change. I leave ZipDatabase alone because it may have other callers that expect the folder to be there already.

I am not checking mkpath's return value. If it fails, ZipDatabase still fails and still reports false, which feeds into the existing failure handling. A test should remove the save folder entirely and mark the last backup as yesterday. It should then expect AutoSaveDatabase to return true and exactly one archive to be written.